Saving or deleting an entry in the main window cannot be taken back. If someone overwrites an entry's amounts or deletes an entry by mistake, the old data is lost. They want Ctrl+Z to undo the last save or delete, and Ctrl+Shift+Z or Ctrl+Y to redo it, while the program runs. Each undo and redo should be confirmed in Japanese, and failures should be explained like failed saves and deletes are.

Today the texts header knows only two kinds of file change, Save and Delete. The main window picks its failure title with a Save-or-else ternary. fileError builds its wording by gluing "保存" or "削除" onto "できませんでした" or "してください". Undo and redo go through the same store and can fail the same ways: a full table, unwritable text, a file changed elsewhere, a full disk. So I am extending FileChange with Undo and Redo. Their verb forms, 元に戻せません and やり直せません, do not fit the noun-plus-できる pattern. For that reason the other file keeps a whole "cannot" phrase and a whole "again" phrase for each change instead of a single stem. The window also needs titles for undo, redo and their failures. It indexes them by the enum's value, so that array has to follow the enum order.

I am declaring undone and redone, which take the step's kind (added, changed, removed) and the entry name. An example is 「禁煙」の削除を取り消しました. I am also declaring stepEntryGone for a step whose entry another program or window changed away. Tests should pin the wording for each kind with undo and with redo. They should also check that fileError's TableFull and ChangedElsewhere messages use the correct "again" phrase for Undo and Redo.